RTF templates whose page header holds its own repeating block next to a separate block in the body don't expand correctly. Each block should repeat independently, once per language in the header and once per language in the main text, so templates with headers produce correct documents.

The template expander already handles a block split by formatting, and a table row between an opening and closing marker. A header is a nested RTF group, `{\header ...}`, that can hold a complete `[[#Languages]]...[[/Languages]]` pair of its own, and the body after it holds another pair with the same name. Probably the matching pairs the first opening marker with the wrong closing marker across the group boundary, or treats the header group as something it cannot copy. I want markers matched within their own group, so that a block inside a group closes inside that group.

The expected output needs the header to produce "English\par French\par " and the body to produce "English/Jane\par French/Jane\par ". Within the body block, `[[FullName]]` resolves to the same value on every pass, while `[[Name]]` changes with each language. The test should check the full text of both the header and the body in one document, so that a block bleeding across the header's closing brace shows up as a failure.